The publish tests are fragile on machines that lack the test servers or that kill a hung test. When sshd or the Python FTP packages are missing, the tests fail instead of saying what is missing and skipping. When the test process is killed, the spawned sshd or Python FTP server lives on and keeps its port. There is also no test for an FTP server that silently keeps only part of each uploaded file while reporting success. That case should end the run with the connection-lost message and leave no half file under a real name.

Today `TestServer::start` launches either `/usr/sbin/sshd -D` or `python3 ftpserver.py` as a `QProcess`, and `stop()` ends it. That works when the test exits normally. If the test binary is killed by a timeout or by hand, nothing ends the child, so the server keeps running and holds its port. The cleanest fix is to make the kernel do the cleanup. A `setChildProcessModifier` that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` runs in the child before exec, so both sshd and python3 die with the test. It is Linux-only, which is why `sys/prctl.h` is needed. The death signal is tied to the thread that forked, so this is probably fine as long as `start` runs on the test's own thread, as it does now.

The three data-driven tests each construct a `TestServer` and `QVERIFY2(server.start(), ...)`. On a box without openssh-server, or without pyftpdlib or pyOpenSSL, that is a failure with a confusing server error. I want a static `missing(protocol)` that returns a human reason or an empty string. For SFTP it only checks that `/usr/sbin/sshd` exists. For FTP and FTPS it runs the same python3 that `start` finds and imports both `pyftpdlib` and `OpenSSL`, then compares the output to "1". Checking OpenSSL even for plain FTP is deliberately conservative. It keeps one message and one check, and plain FTP rows rarely run where FTPS cannot. Each test calls it right after creating the `QTemporaryDir` and before building the server, and calls `QSKIP` with the reason.

For the new fault I need a server that accepts an upload, reports success, and stores only half of it. The script `ftpserver.py` still has to gain a `--lose-tail` option that does this. I will check how its handler writes files and truncate there. On the test side I could add a separate parameter to `start`, but the fault test already picks the permission string per fault. Letting `ftpPerm` take the special value "short" keeps the signature and the call site simple. When it is "short", `--perm` is not passed, so the script's default permissions apply. The comment on `start` documents that meaning. The FTPS cert and key arguments are still appended after the permission or lose-tail choice, so a future FTPS row would also work.

The new row is "ftp server keeps a short file". The expected message ends in "との接続が切れました。", the same ending the user sees when the connection is lost. The existing fault test then checks that the run ends with that message and that no half file remains under a real name. The publish code probably detects the short file by checking the size after the upload, and its mapping of that to this fault still needs a look. If the mapping differs, the row's expected text will tell me.

Alongside this, the transfer code drives only FTP through the multi handle with a 1 ms poll and uses plain `curl_easy_perform` for SFTP. The per-file manifest writes skip the disk sync, and a durable write follows once the run is done. That keeps the FTP tests quick enough to run routinely. It doesn't change what these tests assert.

What the tests should pin down: missing tools produce a skip with a readable reason, not a failure. Killing the test leaves no server behind. A server that truncates silently is reported with the connection-lost message, and no truncated file is left under a real name.